Changing the room size on the early-reflection processor while audio is playing makes the tap delays jump from one integer delay to another. The reflections already in flight keep sounding, but the sudden shift in read position clicks, so anyone who automates or tweaks room size live hears artifacts. The taps should instead move smoothly to their new delays over a short time, so a live room-size change is click-free. A silent processor, one just muted or not yet fed, should take the new taps at once.

Today setRSFactor clamps rs, returns early if nothing changed, and calls deriveTaps, which rewrites delayL_ and delayR_ as integer sample counts. The next processBlock reads the stored input at those new positions straight away. Because the read point moves by many samples between two adjacent outputs, the output has a step discontinuity, and that is the click. The header comment even promises that reflections in flight keep sounding, and they do, but without continuity.

I want to treat all the left and right taps together as one set of lengths that glides toward a target, using the LengthGlide helper the reverb tank is also adopting. The member glide_ holds the left taps followed by the right ones, and targetTaps builds that array from delayL_ and delayR_. When a glide is active, processBlock advances it and sums the taps with fractional reads at the per-sample length. When no glide is active it keeps the existing integer, four-wide sumTaps path, so steady-state cost stays the same. A glide only makes sense if there is audio to glide over. So holdsAudio_ goes false in mute, which also settles the glide to the current targets, and goes true when a block is processed. setRSFactor retargets when holdsAudio_ is set and settles when it is not. setSampleRate sets the smoothing time from the sample rate before it mutes.

tapDelay keeps reporting the integer targets. I expose gliding() so tests can see the state. Tests should check three things: an rs change after processing starts a glide that ends, a change after mute or before any audio does not glide, and the output around a live change has no step larger than the signal itself would produce.